The loader module's header still carries test-facing wrappers and state readers that nothing calls any more: LOADER_RegisterDataPoints, LOADER_BuildRequest, LOADER_EvaluateReply, firstPass() and keepAliveCounter(). They clutter the public interface. Trim it to what the windows and tests actually use, in line with the other device modules being tidied up.

The loader module exposes LOADER_-prefixed forwarders for RegisterDataPoints, BuildRequest, EvaluateReply, OnTimer and Stop. It also has readers for m_active, m_firstPass, m_keepAliveDue and m_keepAliveCounter. The sibling modules are being cleaned the same way. KX3024 and KX3117 lose their BuildRequest/EvaluateReply forwarders and firstPass(). KX3141 and KX3166 move onto a shared SBusModule base and drop similar accessors. So the unused surface here should go as well, rather than stay behind as the odd one out.

I keep LOADER_OnTimer, LOADER_Stop, active() and keepAliveDue(), plus the KeepAliveReload and SessionKey constants. I drop the three request/reply/registration forwarders, firstPass() and keepAliveCounter(). The members they read stay, since the module logic presumably still uses m_firstPass and m_keepAliveCounter. Before removing anything I need to grep the windows and tests for each dropped name, because any caller would stop compiling. Existing tests should keep building and passing. The observable state they pin down should now go through active() and keepAliveDue().